The drawing code that paints the scene art (floors, beams, windows, shelves, books, jars, clocks, tables) is formatted unevenly. Some lines run past the project's column limit, and others were wrapped by hand at odd points, such as a colour argument stranded on its own line or polygon point lists packed several to a line. The files should be formatted the way the project's formatter would leave them, so that later edits produce clean, reviewable diffs and nobody has to fight whitespace. The rendered images must not change.

The functions in this file build shapes and paints and pass them to Fill, Stroke and Glow. Their logic is fine. The layout is the problem. DrawJar has a single Fill call with a Linear paint that runs well past the column limit. The BrassPaint fill in DrawCaseClock is also too long. Elsewhere, calls like the shadow gradient in DrawFloor and DrawShelfCase were wrapped by hand in the middle of the Linear argument list, which leaves the last Color dangling under the previous line. The roof polygon in DrawRoundWindow and the cloth polygon in DrawRoundTable pack several points per line with ragged continuation indents.

I think this happened because the code was written or edited without running the formatter. As a result, some statements follow the formatter's layout and neighbouring ones do not. The sibling painting files have the same mixed layout: the arched window, pegboard, pocket watch, clock hand, main menu, parchment and button icons. I will treat them all together and not fix just this file.

I could trim only the lines that exceed the limit by hand. That leaves the hand-wrapped ones inconsistent, and the next formatter run would rewrite them anyway and create noise in an unrelated change. I will instead apply the project's formatter configuration as it is and accept its choices as they come out. One result is that a braced point list that cannot fit on one line goes to one point per line. Another is that when a call's second argument cannot fit after the opening parenthesis with the rest, the arguments break after "Fill(c,". Other wrapped calls keep their first arguments on the opening line and align the rest under the first argument.

A few results look odd, and I should not hand-tune them. DrawJar ends up with "Fill(" alone on a line and "c, jar," on the next, because the Linear expression alone nearly fills the width. The hood and trunk shapes in DrawCaseClock go the other way: the hood now fits on a single line, and the trunk Rect moves to a continuation line after the "=". The book bevel in DrawBooks fits on one continuation line once c and book stay on the first line. I must not reorder arguments or change any literal while touching these lines, because one slipped float in a gradient endpoint or polygon vertex would quietly alter the art.

Beyond these files, I should check whether other sources in the same tree still have unformatted code. If they do, I would format them now so the whole tree matches the configuration. Then a formatting check, if the project has or later adds one, passes cleanly. I should not touch the formatter configuration itself. The aim is to conform to it, not to redefine it.

For verification, the code must compile exactly as before. The strongest check is to regenerate every texture these functions produce and compare the PNGs byte for byte with the previous output. Any difference means an expression was altered, not just reflowed. It also helps to run the formatter a second time over the result and confirm it reports nothing to change. That pins down that the layout is stable and will not bounce back and forth on later edits.